The form-definition code for the book screens reads unevenly. In the chapter button loop, the local name for each table row suggests a specification rather than a row of `chapterButtons`. Tidy the naming so the loop reads clearly, with no visible change in the buttons.

Right now `DefineThisBookForm` walks the first five rows of `chapterButtons`. For each row it creates an `oBitBtn` on the `ContentsPanel` and places it at x 95 and at the row's `top`. The caption is the row's `title` with `spaces` leading blanks in front. The local reference is called `spec`, but it is just one entry of a table. I am already reworking the nav panel's arrow buttons into a shared helper, and I want the book form's loop to read as plainly as that code. So I am renaming the reference to `entry`. I am not pulling the loop body into a helper as well. The loop is already table-driven and only used here, so an extra function would add nothing.

This is a pure rename. The position, `Tag`, image list, `NumGlyphs`, `FocusMargin`, caption padding, the hidden state and the click connection all stay the same. I need to replace all three uses of `spec` in the loop so nothing is left pointing at the old name. No test should change. Any existing checks on button captions and positions should still pass unchanged.